A Session can be created without a clock or a random source. Both start out null and have to be set by hand afterwards, and if one is forgotten the run only fails later, somewhere far from the cause. Every Session should have both from the moment it is built, in the program and in the tests.

Today Session holds `os::Random* random` and `const os::Clock* clock`, and both default to nullptr. Every builder creates a default Session and then assigns `&clock` and `&random` by hand. That includes RunProgram and each test fixture, this Run struct among them. Nothing stops someone from forgetting to do it. I want Session to take a `const os::Clock&` and an `os::Random&` through its constructor and store them as reference members. That way a session without them cannot be built. I prefer this to keeping the pointers and adding asserts at the points of use, because the compiler catches the omission instead of a runtime check. A side effect is that Session can no longer be copy-assigned, which I need to keep in mind.

In this fixture, `clock` and `random` are declared before `session`, so a default member initializer `session{clock, random}` binds to objects that already exist. Declaration order is what makes this correct, so I keep it. The two manual assignments in the Run constructor go away. Code that reads `session.clock->` or `session.random->` needs to move to member access, and that still needs a look. Existing tests should keep passing unchanged. The real check is that the project compiles.